When an image download is refused or fails partway, its partial file stays on disk along with the per-download directory made for it. That covers bodies cut off past the image size limit, encoded bodies that decode too large, gzip bombs, and transport failures such as a connection reset mid-body. Nothing ever uses these leftovers, so they pile up. When a download does not succeed, whatever it wrote should be cleaned up and the download root left empty. Successful downloads and the way errors are reported should stay as they are.

Today `Transfer` runs its event loop until `done_` and then stops the stall timer. If `failure_` is set, it rethrows at once and leaves `file_` open with its data on disk, inside the directory it made for this download. The tests go along with this. The cut-off test only checks that each file in `outcome.filesWritten()` is no bigger than `kMaxImageBytes`, which accepts that a partial file survives. The cleanup belongs at the single point where a failure is rethrown, because every refusal and every transport error passes through it. Deleting files in each place that raises an error would scatter the same code and easily miss one path.

The plan for the failure branch is to close `file_` first, so it is not deleted while a handle is still open. Then it calls `removeTree` on `directory_`, but only if `directory_` is not empty, since a failure can come before any directory is made. After that it rethrows `failure_` unchanged, so callers still see the same error kind. The success path still returns the local file URL as before. I should confirm that `removeTree` tolerates a directory that is already partly gone, and that `directory_` only ever holds this download's own subdirectory and never the shared root.

The tests should check that the root is really empty after a failure, not just that files stay under the limit. The cut-off, decoded-too-large, and gzip-bomb cases should each assert `outcome.rootEmpty()`, the first two with the list of written files joined into the failure message. `PassesTransportFailuresThrough` gains a mid-body reset through `/reset/100000/x.png`, which should still come back as `platformError`. That case covers a failure that happens after bytes are already on disk, unlike the stopped server, which fails before any body arrives.